A transaction can take named locks: one for the document head when it begins, and more for product stock keys while it runs. On PostgreSQL these locks only work if every workstation turns the same key into the same lock. Nothing checks today that a key reaches the server exactly as written. That matters most for keys with a quote, a backslash or Thai text. We need a check that another connection cannot take any of these keys while one transaction holds them, so that two workstations never both believe they hold the same stock.

Transaction::begin takes a key for the head, and Transaction::lock takes a list of keys. On PostgreSQL these probably become transaction-scoped advisory locks named by hashtext of the key. The save paths are moving towards statements prepared once and kept on the connection. If the lock statements move the same way, the key's text must stay unchanged on its way to the server. An extra escape, a doubled quote or a wrong encoding would still take a lock, but on a different name. The failure would be silent: both workstations succeed, and the guard is gone.

The useful check is to test from outside. I hold the locks in one transaction, open a second connection, and ask pg_try_advisory_xact_lock(hashtext(:k)) with the key bound as a plain value. If the holder locked the same name, the call returns false. This tests what another workstation would actually meet, not the SQL text we build. It also holds if the lock code later changes between literals and bound values. On SQLite I stop once the locks are taken, because there is only one writer at a time and a second connection proves nothing.

The cases should be a plain code, a key with a single quote, one with a backslash, and a Thai key, since these are where quoting and encoding go wrong. The test should cover the begin key, a lock call with two keys, and a second lock call with one key, to show that several calls in one transaction all hold. Every key must be refused to the other connection. The test should also report which key failed, so a failure points at the case.